NC program generation is tied to writing an output file, so the generated G-code cannot be captured or checked without going through a real file. I want NcGenerate to accept the post-processor it writes to, so that callers, and tests especially, can supply their own sink while WriteNcProgram keeps its current behaviour.

Right now NcGenerate takes an OutputFile and, once the job is set up, builds the post-processor itself with MakeNcPost(s.dialect, file). It then points job.post at it and calls NcWritePasses. Because the dialect choice and the file are both locked inside the function, the only way to see the output is to read back a written file. I'm changing the parameter to a CNcPost reference and setting job.post to its address. Creating the post moves into WriteNcProgram, which makes it from settings.dialect and the opened file just before the switch on NcGenerate's result. The kCancelled branch still calls file.Discard(), and the post now outlives the call, which it did not before.

One thing changes about timing. Before, the post was only created after the grid allocation had succeeded. Now it exists before NcGenerate runs, so it is built even when the result is kNoMemory. That should be harmless if MakeNcPost writes nothing until passes are emitted, but I still need to check that. I also need to look for any other callers of NcGenerate. A test should drive NcGenerate with an in-memory post for a given dialect and pin down the exact emitted program.